The intensity tracing experiment's constructor computes its acquisition end time by hand: the limit in milliseconds becomes nanoseconds of card time. Other code probably needs the same figure. It should come from one shared definition so that every place agrees on when an acquisition with a time limit ends.

Right now the IntensityTracingExperiment constructor leaves acquisition_end_ns_ at its default and then, in the body, checks config_.acquisition_time_millis. If a limit is set, it assigns that value multiplied by 1'000'000.0 as a double. I want this conversion in a shared inline helper next to check_acquisition_arguments. The helper returns std::nullopt when there is no limit and otherwise the nanosecond value. The member can then be set in the initializer list, in declaration order between emission_interval_ns_ and data_file_, the same way emission_interval_ns_ is already set from a helper. This keeps any other user of the end time, such as a validator or a test, from copying the multiplication.

The member's declared type needs a look. It has to accept std::optional<double>, and if it does not, the declaration changes with this. Its position among the members must also match the initializer order, or the compiler warns. Behaviour should stay the same. A test should check that no limit gives nullopt and that a limit gives the exact product, for example 0 ms gives 0.0 and a large uint32 value converts without overflow because the product is a double.